When the launcher cannot create a thread, a graphics survey probe fails with an exception instead of being handled. A probe that cannot get its own thread should be skipped, logged, and answered with its fallback value, so start-up can continue.

Today RunBounded creates a detached std::thread that runs the probe and fills a promise. It then waits up to kProbeTimeLimit and returns the fallback if no answer arrives. If the thread constructor throws std::system_error, nothing catches it, so a refused thread escapes into the caller. I considered running the probe inline as a fallback, the way the fetch and pack-decode paths do. I reject that here, because the probe may hang, and the whole point of RunBounded is that the caller's thread never waits longer than the limit. So on refusal I log "graphics probe" and return the fallback, and the probe never runs.

The detached std::thread does not match the jthread and future shapes that the other start helpers probably expect. So I keep the construction as it is, wrap it in try, and call threadstart::ThrowWhenRefused first. That call is probably a hook that lets a test force a refusal. On that path the promise is dropped unset, and since the future is never waited on, that is harmless. A test should force a refusal and then check three things: the fallback comes back, the probe is never invoked, and the refusal is logged.